The tests only cover machines where no keyring is reachable at all. They never cover a desktop where the Secret Service is installed but not running, and could be started on demand. We need a test showing that protecting and unprotecting data falls back to the key file there. It must also show that it never starts a keyring, since starting one might prompt the user to create one.

Today PrivateKeyring::startBus writes a bus config with no servicedir, so the private bus can activate nothing. That is deliberate: a keyring the test stops stays stopped, and no prompter appears. But it means the keyFileWhereNoKeyringRuns cases cannot tell "nothing could start a keyring" apart from "something could, and we chose not to ask". A DataProtection that triggers activation of org.freedesktop.secrets would pass every current row.

I'll give startBus an optional activatable flag, defaulting to false so existing callers keep today's bus. When the flag is set, it writes a service file for org.freedesktop.secrets into a folder under the temp dir and points the config at it. The Exec only touches a marker file, exposed as activationMarker(), and never claims the name. That way activation is observable without a real keyring or any prompt. Because the activated process never claims the name, no service ever appears. The new "activatable" row then asserts that unprotect round-trips through the key file and that the marker does not exist. Failure to write the service file should report an error rather than silently produce a bus that cannot activate.